Some national HL7 examples write the tilde in MSH-2 as a UTF-8 character of several bytes, such as U+02DC. The parser reads each of those bytes as a one-byte delimiter, so the message is split wrongly with no warning. The Inspector should flag MSH-2 when it holds such a character.

The header rule reads the encoding characters byte by byte. A two-byte UTF-8 sequence like 0xCB 0x9C therefore turns into two delimiters, and the segments after it are split in ways the author never meant. I don't want to change the rule itself, since the standard defines delimiters as single bytes. Instead I'll add a header-level helper, next to ReadHeader and ReadDelimiters, that says whether field 2 of a header line holds any byte of 0x80 or above. It skips the framing prefix, requires an MSH, FHS or BHS name, and looks only at the bytes after the name and field separator, up to the next field separator. The inspection tree then adds a problem to the MSH-2 field node when the helper returns true.

The tests check a tilde written as U+02DC in MSH. They also check a BHS behind a 0x0B framing byte that uses # as its field separator. High bytes appearing later in the line, a non-header segment, and a bare "MSH" with nothing after it must all come back false. In the inspection-tree test, MSH-2 gets exactly one problem message, and a plain header with high bytes only in later fields gets none.